The code that launches programs with ShellExecuteExA writes a fixed 60 into cbSize and asserts that SHELLEXECUTEINFOA is 60 bytes. That holds only on 32-bit builds. A 64-bit build should compile and launch programs, while 32-bit builds keep the size check.

LaunchProgram and RunToolAndWait both set info.cbSize = 60. Only LaunchProgram has a static_assert that sizeof(SHELLEXECUTEINFOA) == 60, so RunToolAndWait writes the number unchecked. On x86-64 the structure holds pointers and handles of 8 bytes, so the assert fails to compile. Even without it, a hard 60 would give the shell a cbSize that does not match the real layout. The print dialog code has the same problem with PRINTDLGA and its 66. Along with SetWindowLongPtrA and the undecorated export name in the tests, this is one part of building for 64 bits.

I don't want to just write sizeof, because that drops the check on 32-bit that the known figure still matches. I'll add a small winkit helper, RecordSize<T, N>(). On 32-bit it asserts that the size is N and returns it; on 64-bit it returns the real size. Both ShellExecuteEx call sites and PRINTDLGA's lStructSize use it, and the loose static_assert goes away. A test should confirm that both builds compile and that launching a program still works.